Starting from a backup copies the file and then runs a full integrity check on the copy before accepting it. On a large database that check costs far more than the copy, so start-up from a backup is slow. The copy can still carry a damaged index, so the check cannot simply be dropped. The start-up should instead use a much cheaper test that still rejects a copy whose indexes disagree with their tables. It should report that as damage, with a message naming the index, and a healthy copy should be accepted as before.

Right now `checkedCopy` copies the source through the reader and then calls `firstDamage(copy.get(), "PRAGMA integrity_check(1)")`. That check walks and cross-checks every page and every index entry, which is what makes it expensive. The comment next to it says a damaged index is copied as it is. The copy therefore needs some check of its indexes. The new comment implies the quick check run elsewhere does not compare indexes with their tables, though I still need to confirm where that quick check runs. Index consistency is the gap I have to close cheaply.

My plan is to compare counts. For each ordinary table, I list its indexes through `pragma_index_list` and take the first column from `pragma_index_info` where `seqno=0`. For each index I compute the table's row count with `NOT INDEXED` minus a count read through `INDEXED BY` that index. Two details matter in that second count. It uses `count(col IS NULL)`, because `IS NULL` never yields NULL, so every entry is counted. The expression also names an indexed column, so the planner can answer it from the index tree alone. Each count walks one tree once. That misses damage which keeps the counts equal, but it catches a missing or orphaned entry. I report a mismatch with the same wording integrity_check uses, "wrong # of entries in index" plus the name, so the failure text stays familiar.

Some edge cases shape the query. Partial indexes legitimately have fewer entries than rows, so I filter them out with `partial=0`. Table, index and column names can need quoting, so I go through `Connection::quoted`, which means including its header. Expression indexes may report no column name at `seqno 0`, and I still need to check how the generated SQL behaves for them. A prepare or step failure on a count is treated as disagreement, so a query that cannot run reports damage rather than passing silently. If preparing the listing itself fails, I return `FailureMessage::technicalOf` as the damage text.

A test should build a database, break one index so its entry count differs from the table, and confirm the copy fails with `Kind::Damaged` and that index's name. A table with a partial index must still pass. A healthy database must still be accepted.